When no place is stored for a window, it is put by its client area at 0,0, so its title bar sits above the screen and cannot be grabbed. A window without a stored place should be placed by the window manager. A stored place should put the frame, title bar included, back where it was.

Today loadWindowSettings reads LEFT and TOP and falls back to the current geometry. It then always calls setGeometry. setGeometry places the client area, so a fresh window ends up at 0,0 with its frame off-screen. It also marks the widget as moved, so the window manager never gets to choose a place. storeWindowSettings writes geometry().topLeft(), which is also the client area. A window reopened through move() would then drift down by the height of the title bar.

I'll read LEFT and TOP with a missing sentinel. I'll always resize, but call move() only when one of the two was stored. move() works in frame coordinates, and a widget never moved keeps WA_Moved clear. When storing, I subtract the frame offset, which is geometry().topLeft() minus pos(). A test should check that a widget with only Width stored gets the width and keeps WA_Moved false. It should also check that a stored LEFT and TOP give that exact pos() and set WA_Moved.